The profile reader's public header exposes a static helper for recognising section header lines, `SectionName`. That helper is only an internal detail of scanning a profile. Keeping it in the class interface widens the API and drags an extra include into every user of the header. The class should offer only what callers need, with parsing details kept private to the implementation.

Today `TProfileReader::SectionName` is a public static member declared in the class header. It trims leading blanks, requires a `[`, and returns the trimmed text up to the closing bracket, or nothing. The only user I know of is `TSectionScan::Take`, which calls it after stripping a byte order mark on the first line. I still need to search the project for any other callers before I move it. Nothing about its behaviour needs to change.

I'll move it into the anonymous namespace in the implementation file, next to `KeyLine`, and rename it `HeaderName`. As a free helper it no longer reads like a class accessor. Making it a private static member would still leave it in the header, so a file-local function is cleaner. The declaration leaves the header. That header's `<optional>` include can probably go too, which is worth a check. The implementation file then includes `<optional>` itself. Existing section-scan tests should pass unchanged. They should pin down headers with leading blanks, a missing `]`, and a header on a first line that starts with a byte order mark.